The occupied-band measurement thresholds the raw spectrum a fixed number of dB below the strongest bin. On noisy captures, the noise floor crosses that threshold, so the measured band stretches far past the real signal. Signal width and centre estimates should hold up when noise is present, and callers should be told how deep the measurement could actually go.

At present `occupiedBand` takes `powerDb`, which is already relative to the peak, and marks every bin at or above `-belowPeakDb`. Band edges are interpolated on that dB scale. The cause of the failure is that the noise floor is included in the measurement. Once the signal stands less than `belowPeakDb` above it, noise bins pass the threshold and pull the edges outward. A larger `belowPeakDb` would only make this worse. My fix estimates the floor as the median of the outer tenth of the bins, in linear power, and subtracts it. I re-reference the remainder to its own peak. The depth becomes `belowPeakDb`, or 10 dB above the floor if the signal is too weak for the full depth. The depth used goes into a new `depthDb` field on `Band`, and the header comment has to describe all of this.

There are several edge cases. Very short spectra get an early empty `Band` before the floor is even estimated. A non-positive peak after subtraction also gives an empty result. Small or negative differences are clamped to `peak * 1e-12` before the log so they never reach zero. The median assumes the signal stays clear of the outer bins, which is probably true for our captures, but that is worth checking. Tests should cover three cases: a clean RRC signal still measures about Rs × (1 + a) with depth equal to `belowPeakDb`; added noise no longer widens the band; and a weak signal reports a reduced `depthDb`.